Two problems in the INI file handling and its tests. First, after a file has been edited, writes must still find an existing key or section whatever its case, including letters beyond ASCII such as Ä/ä and Greek capitals. A write must update the first matching line of the first matching section, not add a duplicate. Deleting a key must remove all of its lines in that section, and erasing a section must remove every section with that name. Second, the save-failure test sets up and restores a file-size limit by hand, and the project tests need the same setup. That setup should be shared and should always be undone afterwards.

The save-failure test for TIniFile currently builds its own file-size limit. It reads the old RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 4096, calls UpdateFile inside a try that catches only EInOutError, and then restores the limit and the handler by hand. The restore is fragile. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. If UpdateFile throws anything other than EInOutError, the restore lines never run, and the rest of the test binary then runs under a 4 KB file limit. The project tests also need a limit, for a new case where a save fails at the final flush. Copying this block a second time would be a mistake.

I want a small scoped helper in the test support code. It applies the limit and the signal disposition when built and restores both when destroyed. It also reports through IsActive whether the limit actually took effect, so each test can assert on that instead of on raw return codes. Putting the UpdateFile call inside a brace block means the limit is gone before the file contents are read back for checking. This test then uses the helper and drops its own includes of csignal and sys/resource.h, since it no longer calls those functions directly. The project test includes the same header.

The second part is behaviour. Lookups in TIniFile have to be case-insensitive for both section and key names, and that has to keep holding after the text has been changed by earlier writes, deletes, erases or a Clear. My guess is that the comparison either folds case for ASCII only or uses cached positions that go stale after an edit. I still need to check which before I touch the implementation. Whichever it is, the comparison should use full Unicode case folding, and any index must be rebuilt or invalidated on every mutation, Clear included.

The rules I want to fix are these. WriteString goes to the first section whose name matches, and within it to the first line whose key matches. That line is rewritten with the caller's spelling of the key, and later duplicate lines stay as they are. So "s"/"KEY" turns the first "Key=1" under [S] into "KEY=3", while "key=2" and the line "NoEq" without an equals sign stay untouched. A key written as "ΣΟΦΙΑ" and then as "σοφια" must end up as a single line. DeleteKey removes every matching line of the key in the first matching section. A later WriteString in a different case then creates a single key, and ReadSection lists only that key. EraseSection removes every section with a matching name, so [S] and [s] both go. The next write then appends a fresh section using the spelling given in that write. After Clear, a write must start from nothing, with no leftover state from before.

The test should check the full text from GetText after each group of steps except the delete, including the CRLF line endings and the blank line after each section. Checking the full text pins down both where a write lands and what it leaves alone. Reading "ÄPFEL" back after the rewrite to "äPFEL" confirms that reads fold case too. Running the Clear-then-write step last catches any index that survives Clear.

The existing save-failure expectations stay the same: the message must contain the path, and the old bytes "[Old]\r\nK=1\r\n" must still be on disk. Only the way the limit is set up and restored changes.